Today `--calls` can only print the one saved game; there is no way to choose which game it shows. Users should be able to pass `--game CODE` with `--calls` to print any saved game's code, pattern and calls. Without it, the default stays the game printed or played last.

In the option table, the `game` option takes a CODE and is accepted for `Job::Export` and `Job::Check`, read through `readGame`. Its help says that with `--check` it names "the card's" game and defaults to "the saved game's". The `calls` option is described as printing "the saved game", as if there were only one. The other file now reads game files from directives such as kind, calls and winners, which suggests several saved games can exist. So `--calls` needs a way to pick one. The simplest route is to add `Job::Calls` to the jobs the existing `game` option allows, and keep reusing `readGame`, rather than add a second game option just for `--calls`.

The help text must change with it. It should say that with `--check` or `--calls` the code names a saved game, and that the default is the one printed or played last. The `calls` description should become "a saved game". Someone still needs to check that the Calls job reads the parsed game and uses that default when no code is given. Tests should cover `--calls --game CODE` printing that game. They should also check the default when the option is absent, and that an unknown code is refused.